Picking a new theme colour while the start screen already exists leaves the goal progress bars in the old colour. The new colour only shows after a restart. The bars for today, this week, this month and this year should switch to the chosen theme colour as soon as the user picks it. That way the screen matches the rest of the app right away.

Today the GoalProgressView constructor reads shell::themeColor() once and calls setProgressTintColor on each of the four bars. After that nothing updates them. The theme change is already announced on core::NotificationCenter under shell::themeColorChange, so the view only needs to listen. I'll move the tinting into its own method and call it once from the constructor. I'll also register an observer that calls it again. The calendar's plus button has the same problem, and it gets the same treatment: its colour, highlighted colour and background are all recomputed from the current theme.

I deliberately re-read shell::themeColor() inside the handler rather than taking a colour from the notification, so there is one source of truth. The notification is posted on the main thread, where the view lives, so the update happens at once and nothing needs to be queued. The observer token must be kept as a member so the registration is dropped when the view goes away. The header probably needs that member plus the new method.

The test should cycle through several themes on a single view. For each one it sets the preference and posts the notification. It then checks that themeColor matches the theme's colour and that all four bars carry that tint. Cycling catches a view that updates only once.